The headless render keeps a copy of the whole bitmap after the panel pass, only so it can put back what the picture rebuild draws outside the picture area. For a large image this holds the pixels twice, and memory use roughly doubles at the worst moment. Only the margin and frame around the picture need to be kept. The result must stay pixel-for-pixel the same: the panel's pixels outside the picture area come back, and the rebuilt picture inside it is left alone.

Today `Headless_render` creates the image and runs `Panel_pass`. It then copies every pixel into a `std::vector<Colour>` sized width times height and calls `Picture_rebuild`. Last, it walks every pixel and writes the saved colour back wherever the pixel lies outside `layout.view_rect`. The copy of the picture area is never read, so it is pure waste, and it is the biggest part of the copy.

I am putting the save and the restore into one lambda with a flag. Both walks then visit the same pixels in the same order, and a single running index `kept` is enough to pair them up. I avoid storing coordinates or writing two loops that could drift apart. Rows above `v.top` or at and below `v.bottom` are kept whole. For the other rows, the walk jumps from `v.left` to `v.right` (clamped to the width) and keeps only the two side strips. The jump happens only when `v.right > v.left`, so an empty picture rect keeps everything. Reaching the width ends the row.

A caveat: the jump triggers only when x equals `v.left`. If the view rect ever had a negative left edge, the picture area in those rows would be saved and later painted over. The layout code probably keeps the rect inside the bitmap, but I should check that. A test should render with a picture rect strictly inside the bitmap, with one touching the edges, and with an empty rect. It should assert that pixels outside the rect equal the panel pass and pixels inside equal the rebuild, matching the present output exactly.